The range helpers for entry checks (the accepted range, its wording for tooltips and pages, and the range message) take a bare bool saying "English or not". Elsewhere the project now speaks in a unit-system type: the sheet reports its units, and captions and options take them. Make these helpers take the unit system too, so callers stop translating to a bool and a call site cannot be misread.

Today acceptedRange, acceptedRangeText and rangeMessage each take `bool english`. acceptedRange passes a bound through unchanged when english is set or the check has no quantity, and otherwise moves it inwards into Metric. acceptedRangeText picks unitEnglish or unitMetric, and rangeMessage picks rangeEnglish or rangeMetric. The behaviour is fine. The trouble is the parameter: a bare bool at a call site says nothing. Callers like the sheet dialog, which now has s.units(), and the calculation driver would have to turn a UnitSystem back into a bool just to call these. I'll switch all three to take UnitSystem and test `units == UnitSystem::English` wherever `english` was tested. That keeps Metric as the else branch, so every branch does what it did before. I considered keeping bool overloads alongside, but that would leave two spellings, and the point is one vocabulary.

The header declarations have to change with the definitions. So does each caller: the driver should hold a UnitSystem member instead of m_english, frmCalc should pass s.units() for the tooltips, and the shipped-data test should build a UnitSystem from its "E" column. The test should keep checking that the page limits appear in acceptedRangeText, and that the range message it produces still differs from the first message text, for both systems. Any other caller of these functions still needs a look.